The PNG reader's and writer's entry points take a stream type that belongs only to the PNG plugin. The shared plugin framework now provides a common byte stream and stream I/O. The PNG code should use those instead of keeping its own duplicate. This keeps one stream abstraction across plugins, so callers and other formats can pass the same stream to every plugin.

Right now the reader header declares ReadBegin and ReadRows as taking a png::PngStream, pulled in from the plugin's own PngStream header. The writer header does the same for WriteBegin, WriteRows and WriteEnd. Inside, the code works through a PngIo with readU32, writeU32, fail and a local StoreU32. The framework now has a ByteStream and StreamIo offering the same operations, plus StoreBE32 and Refuse. A refusal carries a short reason alongside the error code, such as "chunk past the end of the file" or "no PNG signature". I'd rather switch the signatures straight to plugin::ByteStream than keep a PngStream alias, because an alias would leave two names for one concept.

The reader's signature changes here must land together with the writer header and both implementation files, which move to plugin::StreamIo. Every caller that builds a PngStream, probably the plugin's entry-point dispatch, still needs a look, and so does removing the old PngStream header. Tests should confirm that the error codes stay the same: errFormatDamaged for a bad signature and for an oversized or truncated chunk. They should also confirm that a file written and then read back round-trips byte for byte.